When a file disappears between being listed and being opened, opening it through the "open only if it is a regular file" path reports a generic error. The stat-based lookups report the same situation as a missing file. The open path should also report Missing, carrying the ENOENT error, so callers treat a vanished file the same way however they happened to look it up.

Today FileKind::Of and FileKind::OfName send a failed stat or lstat through statFailure. That helper turns ENOENT into a Missing kind with mode 0 and FileError::OfNumber(ENOENT), and sends every other errno through failure. FileKind::OpenIfRegular instead calls failure(errno) directly when ::open fails. So a name that no longer exists comes back as a plain failure there rather than as Missing. The mapping is about the name not resolving, not about stat in particular, so I'll rename the helper nameFailure, add a short comment saying that, and use it in all three places. I'd rather do that than copy the ENOENT check into OpenIfRegular, which would let the two drift apart.

The fstat failure after a successful open falls into the `!known` branch, which I'm leaving as it is: once we hold a descriptor, ENOENT shouldn't apply. Other errno values from open, such as EACCES or ELOOP, still go through failure unchanged, because nameFailure only special-cases ENOENT. Any callers that expected the old generic failure for a missing path probably need a look. A test should open a nonexistent path with OpenIfRegular and check for Missing with ENOENT, and should check that a permission-denied path still reports an error rather than Missing.